When a property check fails in this logging fuzz target, it prints only the property that broke and aborts. The input that triggered the failure is not reported. Some other fuzz targets already print that input. This target should report it the same way, so a failure can be reproduced directly from the log.

This target has its own local `fail` and `check`. `fail` writes "property violated:" plus the message to stderr and aborts, without the input. `LLVMFuzzerTestOneInput` builds a string_view straight over the raw fuzzer bytes and splits it on '\xFF'. Several sibling targets already keep a `current_input` string and print it with `json::debug_string` when they fail. I'm not copying that block into this file a second time. Instead I'll move `check`, `fail` and `current_input` into a shared property header in namespace `fuzz`, and every target will pull them in with using-declarations, this one included.

In this file, I assign the raw bytes to `current_input` on each call and split from a view of that string rather than of `data`. The config target has the same problem: it never stored its input, so it also has to assign `current_input` after its size check. The thing to test is that a failing check in this target prints the offending input and still aborts.